The draws list cannot be exported. Other tables support export, but the draws table offers nothing. Users want to export the draws table, including only the rows they have selected in the list, the same way they do with other tables.

The draws tab builds its list view over the workspace's draw list model. That model currently knows nothing about export or about which rows the user picked. I'm making TDrawListModel implement the export table interface. Its columns, row count and cell text come from the model itself. The selected-row queries, though, need the view's selection, and only the tab owns that view. So the tab hands the model a pointer to FList->Selection() when it constructs the list. The alternative is for the model to own or copy a selection, but that would duplicate state the view already keeps current.

The edge case is lifetime. The model lives in the workspace and can outlive the tab. The tab therefore clears the pointer in a new destructor, declared with override in the header. With no selection set, which is the default null, the export should probably report zero selected rows rather than dereference anything. A test should check three things: selected count and iteration follow the view's selection, the control name is "lvDraws", and destroying the tab leaves the model exporting safely with no selection.